Applying a rewrite match costs more than it needs to, and the cost adds up because it runs once for every rewrite step. Two places are wasteful. When the code looks for the hyperedge that matches an lhs pattern, it tests again that the first vertex is a member, even though the hyperedge was taken from that vertex's incidence list. When it builds each rhs hyperedge, it goes through a shared growable vector even for the short patterns that are the usual case. Both should get cheaper, and the set of hyperedges removed and added must stay exactly the same.

In phase 1 of apply_match, for each lhs pattern I walk the incidence list of binding[pattern[0]]. For each candidate hyperedge I keep it only if its size equals the pattern's size and std::find finds every bound vertex of the pattern among its members. But a hyperedge on a vertex's incidence list always holds that vertex, so looking for pattern[0] is wasted work. I can start the membership loop at index 1, fold the early exit into the loop condition, and keep the pattern size in a local. I'll add a line to the comment stating the invariant so the skipped check is clearly intended. Empty patterns are still skipped before anything else, and a one-vertex pattern now needs only the size test, which is correct.

In phase 4 each rhs hyperedge goes into match.scratch through clear and push_back, then to add_hyperedge, then adjacent positions become causal pairs. Most rhs patterns are short, so I'll fill a small stack array of 8 Slots. Only when a pattern has more than 8 vertices will I resize scratch and use its storage. add_hyperedge gets a span built from the pointer and pattern.size(), and the causal loop is bounded by pattern.size(), so it never reads past what was filled. I'm renaming the vector reference to scratch so members can name the pointer. I should check that add_hyperedge copies the members rather than keeping the span, because the stack array goes out of scope at the end of each iteration.

The remaining work is in other files: the matcher's cover test and the Hypergraph store and unstore paths. Tests should cover lhs patterns of length 1 and 2 and longer ones, and a pattern with a repeated vertex, which shows that multiplicity is still ignored. They should also use an rhs pattern longer than 8 to exercise the scratch path, and check that the edge count and causal relations are unchanged.